The two line-stall benchmarks, the one that scans a silent bus and the one that reads a silent line, each carry their own copy of the event-loop gap measurement. That is a 1 ms precise timer, the longest/percentile statistics and the print line. Meanwhile the console benchmark already uses the shared `bench::measureGaps`/`bench::printGaps`. The copies can drift, and the scan benchmark waits for the scan with no upper bound, so a scan that never finishes hangs the run. I want all benchmarks to measure and report gaps the same way, with a bounded wait for the scan.

Right now the scan benchmark has its own anonymous-namespace `Gaps` struct with `longest()` and `percentile()`. It also has `measureUntilQuit()`, which starts a 1 ms `Qt::PreciseTimer`, records tick-to-tick gaps in milliseconds and runs `QCoreApplication::exec()` until something calls quit. For the idle phase, quit comes from a 2 s `QTimer::singleShot`. For the scan phase, it comes from the completion callback passed to `line.post`. The line-stall benchmark has a near-identical copy, `measure(duration)`, which quits from its own single-shot timer. The console benchmark already calls `bench::measureGaps(predicate, timeout)` from the shared helper. That leaves three implementations of one measurement, and the two local print helpers repeat the report format by hand.

I want both line benchmarks to include the shared header and drop their local copies. The fixed-length phases are common: the idle phases everywhere, and the whole stall phase of the line-stall benchmark. So the shared helper needs a form that takes only a duration. I add that next to the predicate form, and the console benchmark's `[] { return false; }` calls become `measureGaps(2s)` and `measureGaps(duration)`. The scan phase cannot use a fixed duration because it ends when the scan completes. Rather than keeping a special "exec until someone quits" helper, I have the completion callback set a local `scanDone` flag. The predicate form of `measureGaps` then watches that flag, with 30 minutes as a ceiling. That also removes the unbounded wait the old code had.

There are edge cases to check. The flag is a plain `bool`, which assumes the completion callback runs on the UI thread. The old callback called `QCoreApplication::quit`, which fits that, but I should confirm how `LineThread::post` delivers it; if it runs on the line thread, the flag must become atomic. I also need to look at how often the shared helper checks the predicate. If it is checked on each tick or via a short timer, the end of the scan is noticed within about a millisecond and barely affects the tick count. When the timeout hits first, the benchmark still prints the gaps. The scan duration it reports comes from `scanNanos`, which stays 0 if the scan never got that far. The includes for `QElapsedTimer` and `<vector>` remain, since other code in the file may still use them.

To verify, I build and run all three benchmarks. The output should keep the "longest gap, 99.9th percentile, 99th, ticks" shape. The idle phase should still take about 2 s. The scan phase should end right after the last address instead of at the timeout. A run where the device cannot be opened should still report `comOpen` failure and exit 1 rather than hang.